Scanning a long XML text for elements starts a thread of its own for every scan, on top of the threads the program already keeps for parallel work. Several scans at once, or scans while that work runs, can make more threads than the machine can run. The search ahead should run on the program's shared threads instead. Because those threads may all be busy, the reader must never be stuck waiting for a search that has not started. The elements found, their order, the final position and any error must stay exactly as they are now.

Today `XMLElementScan` starts a `std::jthread` running `scan` when the text holds at least `kLongText` characters. That thread walks the text with `m_walker` and hands over batches of `kElementsPerHandOver` elements under `m_lock`. `take` and `position` wait on `m_changed` until enough elements are there or the search has ended, and they rethrow `m_failure` if it is set. For a short text there is no thread, and the reader calls the walker directly. The destructor asks the thread to stop and joins it.

The problem is that thread. Each long scan adds one more thread beside the program's own. `RangeWorkers` is moving onto `platform::PooledWork` too, so the scan should share those threads rather than make its own. That brings a new risk. Work handed to the pool may not start for a while if every pooled thread is busy, perhaps busy waiting on this very reader. If the reader only waits, it could wait for a long time or forever. So the reader has to be able to search for itself whenever nobody else is searching.

I will make searching a role that either side can take. `searchSome` runs with the lock held. If `m_searching` or `m_ended` is already set, it returns false. Otherwise it sets `m_searching`, drops the lock, and walks up to `kElementsPerHandOver` elements. Then it takes the lock again, publishes the elements, the end and any failure, clears the flag and notifies. Only the thread holding that flag calls `next` on `m_walker`, so the walker never needs a lock of its own. `searchAhead`, which is the pooled work, loops until `m_stopping` or `m_ended`, and it waits whenever the reader holds the role. `waitFor` is the reader's side: until the end or until its predicate holds, it searches if it can and otherwise waits. `take` and `position` both use it, so the short-text branches go away. With no pooled work at all, the reader simply does every search itself. `position` passes a predicate that is never true, so it runs on to the end, as it does now.

I could have kept a private thread and only capped how many exist. But that keeps a second thread budget beside the pool's, and a small cap would still leave readers waiting behind it. Sharing the search role solves both problems.

There are a few edge cases. The walker can throw, so I catch the exception, record it as the failure and mark the search ended. The reader then gets it from `waitFor`. In the destructor I set `m_stopping` under the lock and notify. Then I call `takeBack` on the pooled work, and only if that fails do I `finish` it. This probably means work that never started is withdrawn rather than awaited. Stopping is only checked between batches, so the destructor may wait for one batch to finish. The header needs to change to match: the `platform/PooledWork.h` and `<memory>` includes replace `<thread>`, a `Lock` alias is added, the new members and flags are declared, and the class comment is revised. `m_ahead` must be declared last so that everything it uses already exists when it is made. `processorCount` leaves `ParallelRanges.cpp` and probably lives with the pool now.

The test should build a text long enough to cross `kLongText`. It should check that scanning it in steps of `take(1000)` gives exactly what a plain `XMLElementWalker` gives, and that `position` matches too. Then it should run the same scan again while `processorCount()` pooled works sit blocked on a latch, so the search ahead probably cannot start and the reader must do the searching. The results must still match, and the latch must be released at the end.